Some of the code is not laid out the way the project's formatter would lay it out. Examples are lines that run past the column limit and hand-wrapped expressions. Because of this, any later formatting run produces noise diffs unrelated to real work, and reviewers have to read past them. The code should match the formatter output, with no change in behaviour.

In the logging header, the arithmetic `operator<<` template puts its `requires` clause on its own indented lines. The formatter lays it out differently: the clause goes directly under `template`, `log_stream&` ends that clause, and `operator<<(T value)` moves to the next line. The body of `write_formatted` has an `if` whose call runs past the column limit on one line. The formatter puts the `write_text` call on its own line under the `if`. These are purely layout changes. The constraint, the `noexcept`, the `try`/`catch` and the `IsEnabled` check all stay exactly as they are.

The same mismatch shows up across the other sources and tests: wrapped parameter lists, realigned comments, and single-line `if`/`else` bodies split apart. I am taking the formatter's output as it comes rather than hand-tuning each file, so the code stays stable under repeated runs. No new test is needed. The existing suites, and probably a format check, should pass unchanged.